The per-entry state that extraction reports is spread across loose base-class members: EntryOutcome, EntryOutcomeReason, EntryKeptAs, EntryName, EntryEncrypted, EntryUnpackedSize, EntryDosDateTime and OutputName. That makes it easy to reset some and miss others, and hard to see what gets reported for an entry. The values should be grouped in one place so they are reset and read consistently. Behaviour must not change.

Right now TUnBase keeps the reported per-entry values as separate members. Run and StartEntry each clear several of them one field at a time, and TReaderEntry::Fail and Abandon write and read EntryOutcome directly. Every format reader, including the tar reader here, reads some of these members, such as OutputName or EntryDosDateTime, on its own. In TUnTar::ExtractItem, the sink is closed with EntryDosDateTime, and an archive that ends inside an entry's data reports OutputName. FailSparseWrite also raises its error against OutputName. I am gathering all of these into one FReported member on the base class. Moving them as a set keeps the reset points in Run and StartEntry together, so a later field cannot be left stale.

In this file the work is only renaming the uses to FReported.DosDateTime and FReported.OutputName. The tar logic stays the same: the dup'd time handle, the left > 0 check and the EINVAL→EFBIG mapping are unchanged. Every reader still needs updating the same way, including zip, bh, arj, uudecode and probably others. Any leftover reference to the old names should fail to compile rather than slip through. The existing tests should still pass: a truncated tar entry still reports ErrorReadingFile under the output name, and extracted files still keep their entry dates.